When a program runs one I/O context per thread, the HTTP client transport does not fit that model. All its sockets are made on whichever context first called it, so exchanges started on other threads drive sockets that belong to another thread. Every pool lookup, dial and stats read also goes through one shared lock. Each request's headers are copied field by field. I want connections to stay on the thread and context that dialed them and be reused only there. I also want no avoidable locking, strands or header copies on the request path.

Today `round_trip` picks a home executor. That is the caller's strand if it has one; otherwise it wraps the caller in a fresh strand every time, even when only one thread runs that context. Socket placement is fixed once: a `call_once` stores the first caller's I/O context in `shared->base`, and every later `Conn` is built on it. With several single-threaded contexts, an exchange started on thread B creates its socket on thread A's context. The pool keeps a single `idle` map under `shared->mu`, and `take`, dialing (`++dialed`) and `stats()` all take that one mutex. This is exactly the serialisation a thread-per-context setup tries to avoid.

I stop pinning sockets to the first caller. A configured `base` still wins. Without one, the socket lives on the caller's own context, and the pool is looked up by that context, so `take` receives the context pointer as well as the key. The pool side splits into per-context shards, each with its own lock. The outer mutex then guards only the shard map and `closed`. The counters become atomics, so `stats()` just loads them and the dial path increments `dialed` without a lock. I also considered keeping one map with a per-entry context tag. That still forces every thread through one lock and would make `take` skip over other threads' connections, so shards are the better fit.

For the home executor, a strand is still needed when several threads run the caller's context, because closes from other threads must stay serialised. When `is_single_threaded` reports that one thread runs the context, the plain caller executor already gives that ordering, and the extra strand is pure overhead. I use the caller as-is in that case.

Putting sockets on many contexts brings a lifetime problem. A caller's context can be shut down while idle connections from it still sit in the pool. So when I dial, I register the transport with that context through `detail::drop_idle_at_shutdown`. That helper presumably drops the context's idle connections when the context shuts down; I need to confirm it only registers once per context and tolerates the transport dying first. The old comment that closing "also works after its I/O context has gone" no longer describes the design.

For headers, I move `rq.headers` into the message's fields instead of rebuilding them, then reset `rq.headers` so the caller never sees a moved-from object. Beast's fields also carry the start line, so version, method and target must be set after the assignment, or the assignment would wipe them. `Content-Length` and `Transfer-Encoding` are erased as before, since framing stays ours. For Host, I fill it from host and port (bracketing IPv6 literals) when it is absent. When it is repeated, I keep the first value, matching the old `find` + `set` behaviour. One visible difference is that Host now keeps its original position instead of always coming first. The server does the mirror-image move of parsed headers, and it must read keep-alive before the move.

Tests should pin several things. Two single-threaded contexts each reuse only their own connections, and dial counts rise per context. A configured executor still owns all sockets. `max_idle_total` holds across shards. Shutting down one context drops its idle connections and leaves the other's untouched. The request built from moved headers has the right Host (defaulted, bracketed, or deduplicated to the first value), no caller-supplied framing headers, and the intended method and target. Afterwards the caller's `rq.headers` is empty.